While a long reduction runs with the GIL released, it stops too often to re-acquire the GIL and check for signals or interrupts. Each check can block for up to a switch interval waiting on another thread, so the overhead is noticeable. Polls should be rarer but still responsive.

The summing helper counts down `work_left_` from `WORK_BETWEEN_POLLS`, which is 2^20 units of work. When the count runs out, it goes back through `unlocked_` (a `GilReleased`) to poll. The comment says this is about a millisecond of sums. Taking the GIL back can mean waiting for whichever thread holds it, for up to a switch interval. A switch interval is probably several milliseconds by default, so polling every millisecond lets that wait dominate. When other work keeps the cores busy, a stretch takes several milliseconds.

Rather than adding timing logic or a clock read, I'll raise the constant to 2^22. That makes each stretch a few milliseconds, so the possible wait is now small next to the useful work. Interrupt latency stays well under human-noticeable. The budget is still `npy_intp`, and 2^22 fits easily. I'll update the comment to match. A test could check that a large reduction can still be interrupted, but exact poll counts shouldn't be pinned.